In the settings window, the title of the selected tab is hard to read in dark appearance. It should be white there. Pressing Escape also does nothing today: a user expects Escape to close the settings window, the same way the other windows close. Both should work and be covered by tests so they don't regress.

The selected tab in SettingsView gets a valid background color, and the unselected tab does not. The title on top of that background probably keeps a color that is only right in light appearance, so it is hard to read when the scheme is dark. I want the selected tab button's titleColor to follow Appearance and be white under ColorScheme::dark. That means the button has to react to appearance changes after it is built, and not only read the color once. My test builds the view, then switches the override to dark, then checks that the general tab's titleColor is QColor(Qt::white). Setting the override after construction catches the case where the color is read only once. The test has to reset the override to nullopt afterwards so other tests aren't affected.

Escape should close the window opened by SettingsView::openWindow even when focus sits on a child such as a tab button. The form window gets the same Escape handling in its own test. My test waits for the window to be active, sends Escape to the general tab button, and uses a QPointer to check that the window is destroyed, not just hidden.